The grid-drawing tests describe each layout with bare numbers: the display mode is written as 0, 1 or 2, and the side-scan side is written as 0, 1 or 2 as well. A reader has to remember that 1 means Polar in one field and Both in another. The rest of the code is moving to named values for these settings, so the tests should use the same names and read as "Sector", "Polar", "side-scan", "Port" and "Starboard". Every expected pixel must stay exactly as it is, and the numbers stored in the settings file must not change.

Today the grid tests build each case as a GridCase through aggregate initialization. The second field, gridMode, and the last field, ssSide, are plain ints written as literals. A case such as "SS Stbd, feet" reads as 2, 0, 1, 1, 1500, 2, and only the legend string tells you what those numbers mean. The same holds for GridOnly({"Polar", 1}) and the everyLayout table. The mapping lives only in comments, such as those on SonarState: GridMode is 0 Sector, 1 Polar, 2 SS, and SsSide is 0 Port, 1 Both, 2 Stbd. The "Both is drawn as Port" case is the worst example, because it passes 1 and depends on the reader knowing that 1 is Both.

The production code is getting shared names for these values. StepTrain, ChangeMode, MaxSectorOfMode, SectorBelowZero, IsSs and the INI loader are moving to display-mode, side-scan-side, transducer and data-source names from a common modes header. If the tests keep the literals, they drift away from the code they check, and the meaning of each case stays hidden. I want each test case to say which mode and which side it draws, using the same names the drawing code compares against.

I am keeping gridMode and ssSide as int fields and using names that convert to int, not a strongly typed enum. SonarState stores GridMode, SSTrain and SsSide as ints. The INI loader passes these values to in.Int as clamping bounds and defaults. StepTrain does arithmetic on SSTrain: it steps by one and skips over Both. A scoped enum would force casts at every one of those places. I could define local constants in the test file, but that would copy the mapping a second time, which is exactly the problem I am removing.

The numbers must not move. The settings file stores them as plain integers, so Sector must stay 0, Polar 1 and SideScan 2, and Port 0, Both 1 and Starboard 2. The GridCase defaults should become Sector and Port, which are the same zeros they are today. The other fields (profileGrid, zeroDown, units and soundVelocity) keep their literals, because they are flags or measurements, not modes. Aggregate initialization into int fields should accept the new names as long as they convert implicitly. I will confirm that once the header compiles.

Every table in the file needs the same update: the spacing, sector-ring, profile-grid and side-scan cases, everyLayout, the single GridOnly calls, GridCase port, and the sound-velocity loop. Some entries become too long once the names are written out, so I will wrap them onto a second line, leaving the expected rows and columns unchanged. Beyond this file, other tests that set GridMode, SSTrain, Xdcr or RunMode from literals probably deserve the same treatment, and I still need to look for them.

This is a readability change, not a behaviour change, so no expectation should be edited. Every row set, column and spacing value stays the same as before. If the existing suite passes with expectations identical to today's, that confirms the new names map to the old numbers. This matters especially for "Both is drawn as Port", which still has to produce the Port picture at column 595. A small compile-time check that the named values equal the stored integers could also be worth adding, because a change to those numbers would silently break existing INI files.